The mod page's periodic refresh, which keeps each amount bar's colour matched to its slot's mod source, asks every slider for its current track colour on every tick. That lookup is too expensive to repeat this often. The colours should stay correct but cost much less to keep up to date.

Right now updateAmountColours walks the amount sliders on each tick and, for each slot, compares modSourceColour of the slot's source against slider->findColour (trackColourId). The bar is only recoloured and repainted when the two differ. So the repaint is already guarded. The cost is the findColour call itself, which goes through a string-pool lookup on the component's properties, and that is too heavy to run for up to 16 sliders on every tick. I'd rather not slow the tick or drop the check.

My plan is to keep a plain std::array<juce::Colour, 16> called amountColours on ModPage, next to the other per-slot arrays, and compare against that. Setting the value when the slot's slider is first given palette::accent in the constructor, and again whenever the colour changes, keeps the cache equal to what the slider really has. The cache goes stale only if something else calls setColour on these sliders. I'll check whether any other code does. A test should show that changing a slot's source still recolours its bar exactly once, and that ticks with no change cause no repaint.